The test suite has two separate ways of running the ffmpeg command. When ffmpeg fails, a test gets no output and no reason. I want one shared way that every test uses. It should hand back what ffmpeg wrote, and on failure it should report ffmpeg's own error text, so a failing test says why.

Today the decoder test gets its reference decode by calling runFfmpeg from support/Ffmpeg.h and uses the result directly as bytes. A separate file keeps its own local runFfmpeg built on QProcess. That one passes "-v error -y", waits up to 600000 ms and only returns a bool, so the caller cannot get output and stderr is thrown away. Several tests also include support/Ffmpeg.h. I want a single helper next to the sound-file writers: on success it returns standard output, and on failure it returns nothing and logs the arguments together with ffmpeg's stderr.

Because the helper now returns an optional, each caller has to decide what a failure means. Here I take value_or(""). If ffmpeg fails, `whole` ends up empty, the comparison with the engine's frames fails loudly, and the warning explains why. I also need to update the includes wherever support/Ffmpeg.h is included, and the other callers of the shared helper still need checking. The test should still pin down that the frames from the engine match a full ffmpeg decode exactly.